The step enum and the context cases in `Lower` are hard to scan. The sixteen step names run one per line, and the `CallListContext` return is spread over many lines. This hides which steps run inline and which are calls, and it hides what each context lowering returns. The code should read compactly without changing what `Lower` produces for the call steps.

Right now `Step` lists every value on its own line. The split the comment table above it implies is invisible in the enum: the inline steps from `None` through `Max`, then the calls from `CallPower` through `CallContext`. I want two rows, each with a trailing comment naming its group, and a clang-format off/on guard around them so the formatter doesn't explode it again. The enumerator order stays the same, so the underlying `std::uint8_t` values don't shift.

In `Lower`, the `CallListContext` case is a long brace initializer with the cast inlined. I'll move the cast of `CallListWithContext` into a named local inside a braced case and return a one-line `Lowered`. That keeps `Step::CallList`, `{Lowering::CallListContext}`, the zeros and `true` as they are. For `CallUnaryContext` I'm collapsing to one line. In doing so, the second member becomes `{}` instead of `{Lowering::CallUnaryContext}`. That is not purely cosmetic, because the field is now value-initialized for that step. Before settling on it, I need to check what reads that member for `Step::CallContext`. If anything dispatches or asserts on it, I keep the explicit value. A test should pin `Lower`'s full output for both context lowerings: step, that second member, callback pointer and the trailing flag. It should also check that `Step` enumerator values are unchanged.